The workstation's state is one object that holds each area's state (patients, session, settings, core, testing) by value. Every area therefore depends on the full definitions of all the others, and the headers are tightly coupled. We want each area's state held behind a handle instead, so a component includes only the area headers it actually uses. The photo-saving test and the other patient-saving tests must keep checking the same behaviour: photo propagation, selection and session counts.

Today this photo-saving test reads the patients state directly off the workstation: `ws.patients.patient_list`, `ws.patients.session_files` and `ws.patients.photo_loaded`. That only compiles while the workstation embeds the patients state by value. Once the workstation holds its areas indirectly, these accesses have to dereference through the handle, as in `ws.patients->...`. The test also needs the complete patients state type, so it has to include "patients/patients_state.h" itself instead of getting it transitively. The sibling tests do the same for core, settings, testing, texts and device state.

Calls that pass `ws.patients` whole, such as `rebuild(..., ws.patients)` and `take_chosen_photo(chosen, fields, ws.patients)`, stay as they are. Those functions probably accept the handle type now, or something it converts to. I still need to check that against their signatures rather than assume it. The alternative is to keep value members and only trim includes. That would not decouple anything, because a by-value member still needs the full type in the workstation header. So changing the access syntax in the tests is the necessary cost.

The test's assertions keep their meaning. There are two session files for Doe. A newly chosen photo reaches every one of Doe's consultations. Selecting Roe resets `photo_loaded` to 0, so Roe keeps his own picture. If the test still compiles and passes after the switch to indirect state, the change is purely structural. Other test files, such as new-patient, saving and window actions, need the same rewrite of their `.`/`->` access and their includes.